The chat completion invoker's test for server replies that echo the API key covers only one key, and that key is plain ASCII. Keys are not always like that. A project-style key that carries a non-ASCII character, such as an accented letter written as a multi-byte UTF-8 sequence, can come back in spellings an ASCII key never has, for example as escaped bytes. The same promise should be checked for such a key. A 401 reply names the status and keeps the server's wording, and neither the error text nor any captured log record holds any form of the key.

Today the test fixes one key, "sk-9f/Qx+Lm2Pz/Kw8+Rt5Uv/Yb3Nc=". It builds one OpenAICompatibleLMInvoker with that key and goes through every echo from zorv_core::testing::echoes_of. For each echo the server answers 401, and the test checks that the RuntimeError message starts with "Chat completion failed with status 401: " and contains "Invalid key ". It then checks that leaks over texts_left(failure, capture) is empty. That key has slashes, plus signs and a trailing equals sign, so it exercises JSON, HTML and URL escaping. Every byte is ASCII, though. The spellings that depend on multi-byte characters, like \xHH byte escapes or \u escapes of a non-ASCII code point, are never reached through the invoker. The redaction layer is learning to read escaped byte runs as the UTF-8 they form, and the invoker's end-to-end check should cover that path.

Rather than copy the whole test, I loop over a list of keys. The second key is "sk-proj-Qm7vT2x/9Lp+Wd3Rz8Kc/Yb4Nf+H\xc3\xa9Jt", a longer project-style prefix with "é" as a two-byte sequence. The ChatServer is shared across keys. The invoker is built inside the loop because the key is part of its configuration. The leak check stays inside the inner loop so that it runs per echo with that echo's own capture and failure. I keep it that way so a failure is still reported against echo.name.

The second key relies on echoes_of producing its non-ASCII spellings, and on redaction masking the byte-escaped form. The redact tests for escaped bytes cover the lower-level decoding. This test pins down only what a caller sees: the status, the server's "Invalid key " wording, and the absence of the key in the error and the logs for every echo of both keys. If the second key fails for some echo, that points to a spelling the redaction still misses, and I would fix it there rather than weaken the test.